The block tools can only validate strictly. The first thing a writer would never produce ends the read: an odd element size, a wrong width byte, a repeated key, a frame length or trailer that doesn't match, trailing bytes. The library's own readers (MRQkvs_ReadFromMemory, CTkvs_ReadFile) accept all of these and carry on. When inspecting damaged or odd captures, I need to see what those readers would actually hold. That means the pairs, every strict complaint reported as a warning, and only the real fault that stopped the decoder treated as a fault.

Today the observer class `Strict` follows a single read and keeps the first fault it sees. Its `refuse` helper sets `faulty_`, fills `fault_` with the offset, the record index and a key path built from `stack_`, and returns false so the reader stops. `failed`, the decoder's own report, goes through that same `refuse`. `outside` handles frame and trailing-byte faults by calling `refuse(0, -1, ...)` and then patching the offset. So a decoder error and a strict refusal can't be told apart, and anything strict dislikes ends the read early. That is stricter than MRQkvs_ReadFromMemory, which steps over the frame magic and keeps going.

The readers already follow the decoder's behaviour, so I won't write a second decoder. I'll give the observer a lenient mode. In that mode `refuse` appends a located finding to `warnings_` and returns true, so `read_block` carries on exactly as the plain readers would. `failed` never turns into a warning, because that is the decoder itself stopping. It always becomes the fault, and the first one stands. To avoid copying the path-building code, I'll pull it into a `located` helper that returns a `BlockFault`. Strict refusal, warnings and `failed` can all use it. `outside` now builds its fault directly rather than going through `refuse`, since in lenient mode `refuse` would turn it into a warning. I'll add `refuse_outside` for checks made outside the reader (frame length, trailer, trailing bytes). It warns when lenient and falls back to `outside` when strict.

`attempt_lenient` mirrors `attempt`. It treats a frame's length as something to check, not to trust. It reads from just after the head to the end of the buffer, which matches the test that cuts the buffer to 130 bytes: the length mismatch shows up as a warning and the fault is the cut. It records where the read stopped in `result->end`, and moves past the trailer when one is present. The KV-Set is handed to `result->kvs` as soon as it is created, so it belongs to the caller even after a fault. If the decoder returns an error without having called `failed`, I add an outside fault that names the error. If it returns CT_errorNoResource without a fault, that means memory ran out, and I throw bad_alloc as the strict path does. Inputs over 4 GiB fault before any set is made, so `kvs` stays 0 there, as the header allows.

With Auto and no frame magic I try the file variant first, then the memory variant. A clean read wins. Otherwise the one that read further wins, using the fault offset as reach. The set that loses has to be destroyed. If the memory attempt throws, the file set, and any set the memory attempt already made, also need cleanup before rethrowing. Warnings and the fault then get the final format and framing stamped on them.

A few edge cases. A null pointer with size zero points at a one-byte dummy so `load_le32` never runs on null. A framed buffer too short for a trailer gets a warning, not a fault. A key that appears twice is now a warning, and in the test the later value replaces the earlier one, so the pair count drops by one. The public `decodeBlock` and `DecodeResult` in the header have to call into `read_block_lenient`; that wiring still needs a check.

The tests should cover a good buffer (no warnings), bad element size and width (warnings only), bad frame length and trailer, a repeated key, truncation (a warning plus a fault with its record path), and a corrupted nested marker (a fault with the pairs read so far). Each case should also compare against MRQkvs_ReadFromMemory on the same bytes, to confirm the pairs match what the real reader holds.